Several test suites each build their own temporary folder by hand: some compile locales into it with localedef and point LOCPATH at it, and some use it for a registry or launch folder. They differ in how they name, create and remove it. The locale settings test should stop carrying its own copy and use the same shared temporary-folder and locale-folder support as the other suites, so there is one consistent behaviour.

Right now LocaleSettingsTest::SetUpTestSuite builds a folder under temp_directory_path named "tz-locales-" plus the pid. It runs localedef for de_DE and ja_JP into name.UTF-8 subfolders, ignoring the exit status and output, and sets LOCPATH. TearDownTestSuite unsets LOCPATH and removes the folder. NumberTextTest has almost the same code for de_DE alone, and the resource, engine, rewire, metrics and launch tests each make and delete their own folders too. I'm moving all of that into tests/support/platform/temp_folder.h, with a TempFolder and a LocaleFolder that takes a list of locale names. This suite then only has to build a LocaleFolder for both locales in the suite setup and delete it in teardown.

The object is held through a static pointer and created with new. I do this rather than keep a static member because its lifetime has to match the suite hooks, not static initialisation and destruction. The filesystem include is no longer needed and goes. The per-test SetUp that clears LC_ALL, LC_NUMERIC, LC_TIME, LC_MONETARY and LANG is left alone. I still need to check two things: that LocaleFolder sets LOCPATH on construction and unsets it on destruction, and that it produces the same name.UTF-8 layout, so the existing de_DE and ja_JP assertions keep passing unchanged.